Taylor samples mark a partial sum that cannot be given as a real number, such as S_85 at -40, with a NaN. A missing value should be explicit and kept apart from the real values, so that plotting code can show it as a gap and not mistake it for a number.

Right now SampleTaylor fills each partial-sum column in samples.sums with doubles. Where the sum leaves the reals, as S_85 does at -40, the column holds NaN, and the test checks that with std::isnan. A NaN looks like any other double, so a caller that forgets to check it gets a silent hole in the data. The error-curve code is moving to std::optional<double> for the same kind of gap: RemedyErrorDecades returns optionals, and an overflowed term becomes an empty value. I want the Taylor sums to follow the same convention, with each entry of sums[k] an optional that is empty where there is no real value.

I could keep NaN and wrap it in a helper, but that would leave two ways to say "missing" across the curves. The test should check that the front of sums[2] has no value and that its back does. The other checks compare sums[1][i] with PartialSums(...).back(). Those still need a look, since comparing an optional with a double only passes when the optional holds that value. Probably every consumer of sums has to change as well.